Dropping a file onto the convert or read page can open a message box or the raw-parameters dialog while the drop is still in progress, so the drag source stays blocked until the user answers. The drop should finish first, and the dialog should open afterwards. When several files are dropped at once, only the first should be taken as the source.

Today the DropZone's pathDropped signal is connected directly to ConvertPage::_set_convert_source and ReadPage::_load_path. The slot therefore runs inside the drop event. For a raw .sig source it opens the parameters dialog modally, and the drag source (the file manager) waits the whole time the dialog is up. My fix is to connect with Qt::QueuedConnection on both pages, so the drop event returns before the slot runs. Moving the dialog-opening code into a deferred call inside the slot would also work. But a queued connection does this in one place, and it covers every message box that either slot might show.

The test has to adjust. With a queued slot, the dialog does not appear by the time drop_urls returns, so the check of dialogs.seen becomes a QTRY_COMPARE. I'll drop three files (x.sig, run.csv, trial.mat) and check that only one dialog is seen, for x.sig. I'll also check that convert_source holds the first path, which pins down the first-file-only behaviour.